Several source files are still wrapped at an older, narrower line width, so short conditions and calls are split across lines for no reason and the layout varies from file to file. Rewrap this profile-handling code to the project's current, wider width without changing any behaviour.

In this file, `FindSection` puts its `return index;` on its own line under a section-match test that now fits on one line. `Storable` splits its chain of checks at awkward points. Each check is that there is no line break, no `]` in the section, no `=` in the key, a non-empty trimmed section and key, and a key that does not start with `;` or `[`. I am only joining and rebreaking these lines at the wider limit. Every condition, its order and the short-circuit evaluation stay exactly the same. Editing each case by hand would be error-prone, so I am running the formatter. It rewraps the same patterns in other files too, such as `MapPaperSize`, `PageNumberFromText` and several lambdas in the registry code.

The only risk is an accidental change in meaning while rewrapping, for example a dropped `!` or operands regrouped differently around `&&`. I check that each reflowed boolean expression keeps the same terms. I also check that the single-statement `if` in the loop still guards only the `return`. No new test is needed. The existing tests for section lookup and for rejecting unstorable keys and values should pass unchanged, and a formatting check, if the project has one, should report nothing.